When two Vantrel windows run at once and share the same working folder, each one empties that folder on start and again on shutdown. A second window starting, or the first one closing, deletes files the other window is still using. A window should leave the working folder's files alone while another running program is using it.

Today loadSettingsStep calls Folders::prepareWorkingFolder on the override or on the default path, and that call always empties the folder's files before creating it. shutdown calls Folders::emptyWorkingFolder on tempFolder_ with no condition. Nothing records whether this window is the only one using the folder, so a second window wipes the first one's files. I want to tie the emptying to a lock held inside the folder. The scratch-folder code already uses the same QLockFile approach, with a stale time of 0, so that only a lock left by a program that is gone counts as stale. I'll add a claim member next to tempFolder_. On start, the window empties the folder only if it gets the claim. On shutdown, it empties only if it still holds the claim.

The emptying itself has to skip the lock file, or the holder would delete its own lock. prepareWorkingFolder also needs a flag that says whether to empty at all. When the lock can't be taken, the folder is still created and used, just not cleaned. A test should check three things. A folder held by a live lock keeps its files. A folder whose program has died gets emptied. The lock file survives the owner's own cleanup.